When the export folder has no gdpdu-01-08-2002.dtd, `norvik-export gdpdu` refuses to build anything. It only tells the user to copy the file there by hand, even though the published DTD ships with the installation. The build should instead put the installed copy into the export folder itself, and say once on stderr where it came from, so that later builds stay quiet. It should refuse only when the installation lacks the DTD too, and that message should name the place it looked. The DTD tests should also run everywhere rather than being skipped when the DTD seems to be missing.

Today the CLI's `RequireDtd` checks whether the DTD is a regular file in the module's export path. If it is not, it throws `CommandRefused` with a long text: nothing was exported, every medium needs a copy, the file comes from the Bundesministerium der Finanzen and NorvikExport does not ship it, and `demo` copies it from $NORVIK_SHARED_DIR/gdpdu/ when it lies there. That text is out of date now that the published DTD is installed with the tool. A user with a fresh home folder has to copy something by hand that the program already holds.

I replace the check with a call to `ProvideExportFolderDtd(exportPath)`. That helper, shared with the form-side build, copies the installed DTD into the export folder when it is missing and returns a note saying so. It returns an empty note when the DTD is already there. When neither the export folder nor the installation has it, it throws a `VbError`. The CLI turns that error into `CommandRefused` with the description plus " Es wurde nichts exportiert.", so the existing exit code 1 and the "nothing exported" promise stay. The note is written to stderr with the "norvik-export: " prefix unless the context is quiet. `RequireDtd` now takes a non-const `CliContext` because it writes to `ctx.err`. I do the copying in the shared helper rather than inline in the CLI so that the dialog build and the command build behave alike. The other test file shows the form path reporting the same note through ShowText and succeeding.

Edge cases. The copy should happen only once, so a second build with the same arguments must print nothing about the DTD. The failure message must show the directory actually searched, the installed root plus "/gdpdu", because $NORVIK_SHARED_DIR can override where that lies. The refusal must still leave the output folder empty. Pointing $NORVIK_SHARED_DIR at an empty folder is how I simulate "none installed". The variable has to be unset right after each such run so later tests find the real DTD.

The tests in this file currently skip when `Demo()` fails, citing `test::DtdMissing()`. With the DTD installed and located reliably, a failing `Demo()` is a real failure, so each test asserts it instead. The same goes for `ProvideDtd()` in the medium-failure tests. The check CLI fixture's SetUp skip should be dropped too.

In the demo test I delete the DTD from the export folder before the first zip build. I then pin three things: the copied bytes equal `test::PublishedDtd()`, stderr matches the note (with a wildcard for the installation prefix before /share/norvik-export/gdpdu), and a second identical build exits 0 with no "DTD" on stderr. The old expectation that the first build's stderr is empty no longer holds and goes away.

In the errors test I hide the export folder's DTD and point $NORVIK_SHARED_DIR at an empty "leer" folder. I then compare stderr exactly against the new refusal text. That text names the export folder and the searched "leer/gdpdu" path, and ends with the sentence about every medium needing a copy and nothing being exported. I also keep checking that the output folder stays empty. Other suites change in step: the medium-failure cases split into "copied, succeeds" and "none installed, fails", and the check test verifies comparison against the installed DTD from any working folder. Including "support/cases.h" here is probably needed for `test::Matches`.